When no job count is given, the strip command works out its own default number of parallel workers with a helper kept in the command-line code. That duplicates logic that belongs with the conversion side. The default worker count should come from one place, so that the strip command agrees with other callers.

Right now RunStripCommand sets request.workers to options.jobs when it is positive and otherwise to UsableCores(). UsableCores lives in the command-line module. It calls sched_getaffinity and CPU_COUNT, and it falls back to 1 if the call fails or the count comes out as zero. That is a platform detail sitting in argument-parsing code. It also means the CLI, not the conversion layer, decides the default worker count. FilePreparer is what runs the workers, so it should own that default through a FilePreparer::DefaultWorkers() that the strip command calls.

I will include conversion/FilePreparer.h, switch the fallback to DefaultWorkers(), and drop UsableCores, its declaration and the sched.h include from the CommandLine files. I still need to check that nothing else calls UsableCores. I also need to check that DefaultWorkers never returns less than 1, since the affinity fallback guaranteed that. A test should pin down that a positive --jobs value is used as given. When jobs is 0 or less, the request should get DefaultWorkers(), and that value should be at least 1.